When the keyring doesn't answer, the silent keyring sign-in's first step, looking up the shared item, can hang until the bus gives up. The sign-in form stays disabled all that time, so the user cannot type or sign in.

The look-up should have its own bounded wait, and the form should stay usable while it runs. A sign-in's save that is slow on the keyring should tell the user it is waiting.

Right now tryKeyringSignIn awaits keyring->prepare with no time limit. Only the hand-off gets the keyringDeadline race. prepare reads the shared item over the bus, and a keyring that never answers holds that read until the bus times out, which is about 25 s. Meanwhile the attempt counts as in flight and the form waits.

I'll add keyringLookUpWait to AppServices, defaulting to 4000 ms to match keyringDeadline, so tests can shorten or lengthen it. Past that wait the attempt gives up for now. A look-up that is still out is not started again. The form should lock only while the hand-off runs, so that state needs its own flag. If a sign-in begins while the look-up is out, no hand-off should replace it.

I'll also add saveNoticeDelay at 600 ms, like launchSessionWait. An ordinary save finishes well within it and the user never sees a notice; the window only says it waits on the keyring if the save runs longer. The sign-in window will need to read it.

Tests should pin these points:
- A look-up that is held stays within its wait.
- The form stays live during the look-up and locks only during the hand-off.
- No second look-up starts while one is still out.